The edit session currently owns both the card being edited and its on-screen picture. That picture is the canvas image, the zoom and pixel ratio, the view size and the print-check underlines. Anything that wants to edit a card without a screen still carries view state. Meanwhile the window and the tests reach into the session for pixels. The drawing side should be split off so that a session models the card and its undo history, and the screen picture is kept beside it. Saved bytes must stay independent of zoom.

Today EditSession exposes Canvas(), SetView(), Zoom(), PixelRatio(), ViewSize(), PrintCheckLines(), DrawPrintCheck() and emits canvasChanged. That puts rendering state in the same object as the card, the selection and the undo stack. The window hands &session.Canvas() to cCanvas and listens to the session to repaint. The pixel test compares editor->Canvas() against a freshly drawn card with DrawPrintCheck underlines painted on top. I want a separate CanvasView that is built over an EditSession by reference. It owns the image, the zoom and ratio, the print-check lines and their drawing, and the canvasChanged signal. The session keeps EditChanged, SetSelection, RefreshCanvas, the undo stack and the converter.

In this pixel test I keep a static CanvasView next to the static editor. I create it right after the session and before any edits, so it follows every change from the start. I delete it before the session in TearDownTestSuite, because the view holds a reference to the session and must not outlive it. Both the cold comparison and the per-round comparison switch to view->Image(). The underline painting moves to view->DrawPrintCheck.

The window now talks to canvasView for the image, the zoom, the view size and the repaint signal. It still uses session for the qrOverflow signal and the data work. Elsewhere I update the print-check and zoom tests the same way. One subtle point is that the session's RefreshCanvas must still cause the view to redraw. The round loop relies on that when it compares the image against the cold card. The tests should pin this down: after keystrokes, drags and a refresh, view->Image() must still equal the cold render.